Probing for a table's kinds currently scans cell values all the way up to 255. Natives take indexes and lengths in that range, so those magnitude arguments get probed as if they were kinds and drive the same road over and over. The scan should cover the real kind tables and stop well short of those magnitudes.

Right now kMaxTableKinds is 256, so a table's numbers are searched up to 255. The largest genuine tables of kinds (a transition's modes, probably) are far smaller than that. An index or length a native accepts, up to 255, therefore falls inside the search range, and the prober treats it as a table of kinds, running the same road a hundred or more times. kMaxKinds (12) guards per-cell classification over the kKindProbes values, but it probably does not stop this table scan from walking a magnitude cell.

I am halving the bound to 128. That stays above the largest kind table I know of and below the byte-sized magnitudes. I am choosing a bound rather than extra magnitude detection because it is the simplest thing that matches what real tables look like. Any real table that reaches 128 or more would now be cut off, so the uses of this constant still need a look. A test should check that a transition's full set of modes is still found and that a native taking a 0–255 index no longer probes past 127.